Every screen that talks to the teacher backend repeats the same boilerplate. It shows the progress HUD by hand, marks the answer handler to dismiss it, and then calls the matching static request function on the request manager with the handler's completion and failure callbacks. This is noisy and easy to get wrong. One screen can show the HUD and forget to dismiss it, or the reverse. A caller can also pair a request with the wrong endpoint function. Sending a request, with or without the HUD, should be a single call on the answer handler, chosen from the request type.

In the class screen, getMyClassListAction and requestRoster each follow the same steps. They call ProgressHud::show(), attach dismissingHud() to the handler (chained in one place, called separately on the paged answer from m_students->answerForPage in the other), and then call TeacherRequestManager::request_GetMyClassForTeacher_WithParams or request_GetMyClassDetail_WithParams with answer.completion() and answer.failure(). Showing the HUD and dismissing it happen in two places that nothing ties together. The endpoint is also picked by hand even though the request type already identifies it. The same pattern appears in the main, user, chart, book detail and user detail screens.

I want the handler to own both concerns. The sending method for the HUD case should show the HUD and dismiss it when the call settles, and a plain send should do neither. The request's type should select the endpoint, probably through overloads or a trait near the request manager. I prefer this to a helper that only wraps show-and-dismiss, because the endpoint pairing is just as error-prone. It also lets this file drop its ProgressHud and TeacherRequestManager includes. Screens that still use ProgressHud elsewhere, such as book detail, keep that include.

The paged answer returned by answerForPage must support the same sendShowingHud call, so that type probably needs to be the same handler or expose the same send methods. A test should check that sendShowingHud shows the HUD exactly once. It should also check that the HUD is dismissed on success and on failure alike, that send never touches the HUD, and that each request type reaches its own endpoint. On a successful roster request, the page should still be filled from rsp.list.